When exploring a sweep over the C lines, the only numbers reported are row A's angle of attack and thickness. These barely move when the C lines change, so the sweep shows almost nothing. Builders want measures of row C's own profile, its chord angle and its depth, reported alongside.

The header offers angle_of_attack and thickness_ratio, and both are computed on row A's profile. A change in the C line lengths moves row C but leaves row A nearly untouched, so a sweep step over the C lines records almost nothing. I'm declaring row_C_angle and row_C_depth next to the row A measures. Each takes the results and the number of C bridles, because that count decides where row C's points sit. The angle uses row C's first and last points as the chord and is measured the same way angle_of_attack measures row A, so the two numbers can be compared directly. The depth is the deepest point below that chord, given as a fraction of the chord length, just as thickness_ratio is.

A C profile can be too flat or degenerate to measure. I'd rather the function throw RunFailure in that case than return a made-up number. The sweep step in kite_copy then catches that failure and leaves the C cells empty, and it multiplies the depth by 100 to get a percent. Tests should check the sign convention of the angle on a known profile, and they should check that the depth is zero or throws for a straight row.